The balancing engine cannot safely be run on several threads at once, because SplitTerms keeps its running term count in a file-level static shared by every engine. Front ends that balance equations in parallel need each engine to keep its state in its own record.

Today SplitTerms counts the terms it has stored in a file-scope static, s_splitCount. It resets the counter to 0 when level is 0 and uses it as the index into m_species. It also stops storing once the count reaches kMaxTerms, and returns the count at the end. The comment above the static admits that only one engine may split at a time. Two engines on different threads would reset and advance the same counter and write each other's indices. Making the static thread_local would also work, but state that belongs to one equation should live in the record. So I move it to a private member, m_splitCount.

The recursion still shares it, because every level runs on the same object. The constructor needs to initialise it to 0, and the header comment should now promise that engines may run concurrently. A test should split on two threads at once and check that each engine gets its own term lists and counts.